The sink filter's receive path is only tested one call at a time. Nothing checks what happens when a streaming thread keeps delivering samples and end-of-stream while the graph is run, paused, flushed and stopped from another thread, which is the normal situation under a real demultiplexer. Every result a caller sees in that race should be one the receive check can return. The pin should also keep exactly the samples that were accepted, with none lost, duplicated or leaked.

The existing ReceiveTest cases drive the sink from a single thread. The sink is put into a state, one sample or event is delivered through m_upstream, and the outcome is checked, including odd cases like running out of task memory on a plain sample. None of them overlap a state change with a Receive. In practice the streaming thread and the graph thread are separate, so a sample can arrive mid-Pause, mid-flush or mid-Stop. Any gap in the locking or state checks would show up there as an unexpected HRESULT, a crash, or a mismatch between what was accepted and what the pin recorded.

I want a stress test rather than more single-step cases, because the bug class is interleaving. I start with the sink running. A streamer thread loops Deliver of kSection on PID 0x12 followed by DeliverEndOfStream until a stop flag is set. The main thread takes 2000 steps, cycling 400 times through Pause, BeginFlush, EndFlush, Stop and Run(0). The streamer accepts S_OK, S_FALSE, VFW_E_WRONG_STATE, VFW_E_NOT_COMMITTED and VFW_E_TIMEOUT. It prints the hex value of anything else so a failure is readable. It counts only S_OK deliveries in an atomic.

After joining, the count of entries in Pin()->m_received must equal the S_OK count. That pins the invariant that an accepted sample is recorded exactly once and a refused one is not. I need atomic and thread includes. Whether flushing or stopping should clear m_received is something to confirm. If it does, this equality would break and the assertion would need rethinking.